When a row is refused on write, the error description lists each column as "Col: N  Value: …  Length: …". If a value itself contains text like "%1" or "%2", the description comes out wrong: the value's placeholders get filled with the column's length, so the log no longer shows what the row actually held. The description should show every value exactly as it is, percent signs included, so that rejected rows can be diagnosed from the log.

CountWriteError builds one line per column with a chain of QString::arg calls: the column index, then the shown value, then the length. Because arg substitutes into the result of the previous call, a value containing "%1" or "%2" still has live placeholders when the length is applied. The lowest remaining marker wins, so a note like "%2 and %1" has its "%1" replaced by the length. Both branches share the bug: large values, via TLargeValueText::TrimmedHead and TrimmedLength, and ordinary trimmed values, via Described.

I could use the multi-argument arg(a, b, c), which substitutes in a single pass. But concatenating the pieces states the intent more directly and can't be tripped by the value's content. So I'll add a small helper, AppendValueLine, in the anonymous namespace. It appends "Col: ", the number, "  Value: ", the shown text, "  Length: ", the number and CrLf with QStringBuilder. Both branches call it, which keeps the line format in one place. The format stays exactly the same, because other code probably parses these lines (for example a check that a line starts with "Col: " and a digit), so the spacing must not drift. The length parameter is qint64 so it fits both the trimmed-length result and value.size(). A test should insert a row that gets refused, with a text column holding "%2 and %1", and assert that the log contains "Col: 4  Value: %2 and %1  Length: 9".